The test sources for the results export, the native Excel writer, the data frame and the CP1252 codec do not follow the formatting style used in the rest of the project. Brace initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and adjacent string literals sit on one line. As a result, running the formatter over the tree rewrites these files, which clutters reviews and hides real edits. Bring these test files in line with the project style so the formatter leaves them unchanged, without altering any test's meaning or expected bytes.

These tests are dense with brace initializers: `Words({row, column})`, `Rec(0x0012, Words({1}))`, the nested `SampleObjects()` list, the `for (const char* name : {...})` loop and the `QStringList{...}` and `CrLf({...})` arguments in the data frame tests. They are all written without spaces inside the braces. Long calls such as the `EXPECT_EQ` in `Text_LocaleSeparatorAndObjectsWithShapesOnly` and the `ResultsExport::Export` call in `Export_UnwritableFile_IsReported` wrap with their continuation lines aligned under the opening parenthesis. The project style, probably defined by a formatter configuration I still need to check, wants `{ a, b }` with inner spaces and a fixed continuation indent instead of alignment. Running the formatter is the only reliable way to get exactly that layout, so I will apply it to these files rather than edit them by hand.

The work is purely cosmetic. Every test should build the same byte arrays and check the same conditions as before. I will not rename anything, reorder anything or touch any value while I am in these files. Mixing a real change into a formatting pass would make both harder to review.

The one place that needs care is the string literals that are split on purpose. `"Fl\xE4" "che"` in `HeaderRow()`, the header in the text export test, `"\xDC" "ber"` and `"Gr\xF6\xDF" "e"` in the Cp1252 tests are all split because the next character is a hex digit. Written as one literal, `\xE4che` would keep eating hex digits and produce a different, likely out-of-range escape instead of `ä` followed by "che". The formatter puts each piece of such a pair on its own line, which is harmless because the literals are still concatenated. What I must not do is "tidy" them back into a single literal. The `captions` array in `HeaderRow()` ends up looking odd once "Fl\xE4" and "che" stand on separate lines inside the list. It is still ten entries, though, because the two pieces remain adjacent literals with no comma between them, and the loop that reads `captions[c]` for ten columns still matches.

Other test sources change in the same pass. The language table's `kPelorix` entries and the data frame's damaged-file `cases[]` table are rewritten by the formatter too. The same rules apply there: layout only, with strings, counts and expected messages untouched. I should also check whether any other test files outside this group have the old layout and would still be rewritten by a later formatter run. If they do, they belong in this pass too, so the tree ends up clean as a whole.

I considered excluding test files from formatting, or switching the style to match the current layout. Either would leave the code base with two styles, and the production sources presumably already follow the configured one. Making the tests conform is the smaller and more consistent choice.

For verification, no new test is needed. The existing suite should build and pass unchanged. Above all, the byte-exact expectations should still match, including the header row with `L\xE4nge`, `H\xF6he` and `Fl\xE4che`, the CP1252 round trips, the BIFF2 opening records and the CRLF-joined INI layout. A second formatter run over these files should then produce no changes.